The score tool's corpus word gathering goes through ZQAppCommon, an app-wide helper. That ties a small command-line tool to the app's common code just to split text into words. It should split sentences and corpus lines the same way as before, without that dependency.

Right now ScoreRun::corpusWords calls ZQAppCommon::getAllWordFromText on the expected sentence, passing true. It keeps every word of the sentence as is, duplicates included. Then it adds each corpus-line word once, using a QSet to skip repeats. Including ZQAppCommon.h is the only reason the tool depends on the app's common header. I want the splitting to come from a content-level text utility instead, CorpusText::words from content/CorpusText.h, with the same boolean argument.

Nothing else in this function changes. Sentence words still come first, and only corpus words are de-duplicated. CorpusText::words must tokenize exactly like the old helper, case handling and punctuation included, or the generated language model will shift. That needs a look. The existing test CorpusWordsKeepTheSentenceAndAddEachCorpusWordOnce checks this ordering and de-duplication, so it should still pass. The speech-scoring test is better split into separate cases: one for scoring, one for unreadable audio, one for wrong arguments. Then the error-path cases no longer skip when flite or sox is missing.